Saving a camera layout set (.usm) checks only the companion folder for read-only files, not the member scripts the set lists. A read-only member should stop the save up front, the same way a read-only companion file does, rather than surfacing partway through.

Today SaveByKind strips the extension to find the companion path. For any kind but .fdp, it throws 1 when that companion is a directory holding a read-only file, and only then dispatches by extension. Camera layout sets can now be read, and a set names member scripts of its own. Those members are probably not all inside the companion folder, so the existing guard can miss them. I will reuse the set's own member list, CameraSetScriptPaths from DSCUSMFile.h, rather than guess paths by scanning folders. Any member for which IsReadOnlyFile is true throws 1, matching the companion refusal so callers see one failure shape.

Writing a set is still refused by the kind writer. The guard sits ahead of dispatch, so it holds once a writer exists. I still need to check how IsReadOnlyFile treats a member that is missing, and what CameraSetScriptPaths returns for an index it cannot read. A test should make one member read-only and expect SaveByKind to throw before any write. With all members writable, the save should reach the .usm dispatch.